The credit and winnings meters show amounts as currency in the system locale, and for some locales the result is wrong. In a Japanese locale the yen has no minor unit, so a balance of 1000.02 shows as "¥1,000" and the cents vanish, even though the game tracks fractional amounts. Also, if the meter font has no glyph for the locale's currency sign, the amount draws with a missing symbol. Meter amounts should always keep their cents when they have any. They should also stay readable when the sign can't be drawn, with tests covering both cases.

Right now `MeterPainter::MoneyText(double)` builds a cached locale once. It uses the system locale, or US English when the system reports the C language, and returns `locale.toCurrencyString(amount)`. That call uses the currency's own decimal count. For yen that count is zero, so 1000.02 rounds to "¥1,000". The helper also never looks at the font. Whether the symbol can be drawn depends on what `Fonts::Canvas` loads, and nothing checks it.

I'll split the code into three parts. `MeterLocale()` exposes the cached locale. `MoneyText(locale, amount, symbolDrawable)` is a pure function that the tests can drive with a fixed Japanese or US locale, whatever the machine's system locale is. `CurrencySymbolDrawable` checks every code point of the symbol with `QFontMetrics::inFontUcs4`. I'd rather not always force two decimals. Locales whose currency has a minor unit get two anyway, but a whole yen amount should read the way the locale writes it, "¥1,000". So I pass 2 only when the amount rounded to cents has a nonzero cents part, and -1 otherwise. The `isfinite` guard keeps NaN and infinity out of that test. When the sign can't be drawn, I fall back to the ISO code. Some locales put the code right against the digits ("JPY1,000"), so I insert a space on whichever side touches a digit. Both callers in ShowCredits and ShowWinnings need to go through a small wrapper that uses the painter's current font.

The old test compared against the system's own currency string, so it proved nothing about cents. I'm replacing it. One test pins the locale choice: the system locale, or US English under C. A data-driven test covers whole yen in native form, yen with cents, the undrawable case becoming "JPY 1,000.02", and US dollars with and without cents, where "$1,000.00" and "$1,234.50" should stay unchanged.